Sets that hold mixed items, such as ints alongside floats, or texts alongside ints and bools, can still become slow when they are edited between lookups: each addition seems to redo work over the whole set. The growth test only covers plain items, 2-tuples and frozensets. Mixed-item sets should stay near linear under repeated edits, and the test should catch it if they do not.

The growth test EditsBetweenLookupsStaySublinear builds its item kinds from kSetItemKinds plus kContainerItemKinds. The second table holds items whose sets used to be searched by scans once edited: 2-tuples of ints and frozensets of two ints. It says nothing about sets whose items are mixed, such as ints interleaved with floats, or a rotation of texts, ints and bools. For those sets, each addition probably normalises or re-checks the whole set. That would make a run of edits quadratic, and the current test cannot see it. The companion change narrows set_of_one_exact_shape so that it judges only the tuples (and frozensets) among the items. A set with scalars in it then no longer loses the fact, and the fact is kept with the set rather than worked out again per edit.

I am widening the table instead of adding a separate test, because the existing loop already runs every kind through expect_near_linear. I am renaming the table to kEditedItemKinds, since it no longer holds only containers, and updating its comment and its one use in the test. The two new generators alternate by i % 2 (int versus v + 0.5) and by i % 3 (text, int, bool). The bools collide heavily, so the set keeps only two of them, and the test should tolerate that. What the test must pin down is near-linear total work for these mixed kinds as n grows.